When a DOS path names a directory, dos_open can still hand back a file handle instead of failing. On Linux, fopen of a directory for reading can succeed. Programs expect DOS behaviour, where a directory can never be opened as a file in any mode. Opening a directory should fail for read, write and update modes alike.

Right now dos_open resolves the DOS path and passes the result straight to std::fopen. On POSIX, fopen with "rb" on a directory usually returns a valid FILE*, and the error only shows up on the first read. Write modes probably fail already with EISDIR, but read mode does not. So code ported from DOS that probes a name by opening it takes a directory for a file. I will keep the fopen call as it is. After it succeeds, I will fstat the descriptor. If the result is S_ISDIR, I close the stream, set errno to EISDIR and return nullptr. Checking the open descriptor rather than stat-ing the path first avoids a second path lookup that could disagree with what was actually opened. The change needs <cerrno> included.

The test should open CASSETTE\GAMES, an existing directory resolved case-insensitively to Cassette/Games, in "rb", "wb" and "r+b". Each call must return nullptr. The test should also confirm the directory still exists afterwards, so that a failed write-mode open provably did not truncate it or replace it with a file.